Several microphone end-to-end tests start a private PulseAudio server and repeat the same bail-out logic: fail the test when running in CI, skip it elsewhere. Each file carries its own copy, so the copies can drift apart and the CI-versus-local rule can end up applied inconsistently. I want one shared definition of that start-or-bail behaviour that every PulseAudio-backed test uses, with no change in what the tests do.

In this file, both MicrophoneEndToEnd tests call pulse.start() inline. If the returned reason is non-empty, they FAIL when vmictest::inCi() is true and otherwise GTEST_SKIP with the reason. Two other test files define an identical START_PULSE_OR_BAIL macro privately inside their anonymous namespaces. I'm moving that macro into the shared header next to inCi(), deleting the two private copies, and using it in both tests here. It has to stay a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a function could not end the caller's test that way. The do/while(0) wrapper keeps it a single statement. The local `why` stays scoped inside that block, so it cannot clash with names in the test.

The messages stay the same, so CI logs and local skip output don't change. The shared header must already be included wherever the macro is used, because it names vmictest::inCi, QString and the gtest macros. I should probably check that the header includes or can rely on QString and gtest. No new test is needed. Running the suite with and without PulseAudio, and with CI set or unset, should confirm the behaviour is unchanged.